The book-display benchmark compares the reader's time to show a book with a floor: a plain web view loading the same finished document from a static file. When the ratio comes out above one, we can't tell where the gap comes from. Part of it may simply be the engine's cost of serving a page through a custom scheme handler rather than a file, and part may be the reader's own work. I want the benchmark to also measure the same documents served through the res:// scheme handler, interleaved fairly with the other two runs, and to report that ratio and its times alongside the existing ones.

Today the benchmark keeps one QWebEngineView in FloorView, on a profile that already has the res:// scheme handler installed over a ResourceLibraryCache and a DocumentStore. ShowBookAgainstFloor shows the book in the reader, saves the text of the page before it and of the book page as static files, and then in each iteration runs two steps: the display (show the page before, then time showing the book) and the floor (load the file before, then time loading the book file). A boolean flips which of the two runs first, and it records display / floor as the ratio plus min, median and max for both times.

That ratio mixes two costs. The reader serves its documents through a scheme handler, and the floor reads a local file. Any extra engine cost of the scheme path, such as the request round trip and the handler's reply, lands on the reader's side of the ratio, even though the reader's own code is not causing it. To split the gap I need a third measurement: the same plain view loading the same bytes through res://. The profile already has the handler and a DocumentStore, so I can add each document to the store, replace its contents with the captured bytes, and build the address with DocumentAddress(key). This is probably the same path the reader's browser uses, so the comparison is like for like.

I considered reusing the single view for both the file loads and the scheme loads. But switching between file and res:// origins in one view could trigger a renderer process swap or leave cached state from the other run, which would blur the timings. The reader's browser keeps its own renderer, so I give FloorView two views on the same profile, one for files and one for scheme documents, exposed as FileView() and SchemeView(). A ShowBeside helper sizes both to the browser and shows them, and Close resets both before the profile. LoadInFloor then takes the view as a parameter instead of reaching for the singleton.

With three runs, a boolean toggle no longer interleaves fairly. I store the three steps as a vector of std::function and rotate the starting index each iteration, so each run goes first, second and third equally often across iterations. That needs the functional header. The iteration time is still the display time, and each ratio uses the latest sample from each series, which every step adds to once per iteration, so the values stay aligned.

For reporting, the existing ratio_min, ratio_med and ratio_max names stay the same, and scheme_ratio gets the same three counters, produced by one loop over both ratios. The time counters add scheme_floor beside display and floor, keeping the "floor" name for the file floor so existing result comparisons still read correctly. The header comment needs updating to describe the third measurement and the extra ratio.

To check it, I run the benchmark on the smallest, typical and largest books and from both starting pages. Every counter should appear, including the scheme_floor and scheme_ratio ones. The scheme floor's time should be non-zero, which shows the res:// documents actually load rather than failing fast, and scheme_ratio should be no larger than ratio whenever the scheme path costs more than a file. It's also worth checking that the document keys added for the floors don't collide with anything the reader itself puts in a store.